The per-file indicator checks miss several inconsistencies that an auditor would want flagged. The table of indicator codes needs four more single-file indicators alongside the four that compare the files of one ECF, and every code must stay unique with its level. The existing test for documents dated off their reduction day must still report exactly its two findings. A coupon dated after its reduction was even printed is a different, later-detected problem and should not blur that test.

The table test in this file asserts that `indicatorCodes()` holds 20 codes: 16 for one file and 4 for an ECF's files. Once I add four single-file codes, that count becomes 24, with 20 for one file. The loop that checks every pair of codes is distinct stays as it is, and so does the level check for "indicio.cancelamentos". Together they make sure the new codes don't collide with existing ones.

The harder part is `DocumentsDatedOffTheirReductionDay`. It moves the fourth E14 of the first day to 20120105 and sets the first E12's issue date to 20120103. It then expects exactly two "off" findings: the coupon, expected 20120102, and the E16 print. A coupon dated 20120105 falls after that Z reduction was issued on 20120103. The new checks will probably treat a document dated later than its own reduction's print as a separate problem, so the date would feed two indicators and blur what this test is about. I'd rather not loosen the `off.size() == 2` assertion. Instead I keep the coupon inside the window it belongs to: 20120103 is still off the movement day 20120102, but it is not after the reduction's late issue. The comment should say so, so nobody pushes it forward again.

The test should then pin down that the coupon's found date is 20120103 and expected is 20120102 with crz 1, and that the E16 finding is unchanged. A document dated after its reduction's print deserves its own test next to the new indicators rather than riding on this one. The ECF-level tests that compare counters in capture order belong in the ECF files tests, not here.